When the program writes a result into Edit1 or Edit2 and the text is longer than the box, the box shows the tail end of the number. It should show the leading digits instead, as a native edit box does when its text is replaced. Otherwise users see only trailing digits and misread the value.

Today SetEdit1Text and SetEdit2Text call setText on the QLineEdit with the UTF-8 converted string and do nothing else. QLineEdit moves the cursor to the end of the new text after setText. When the text is wider than the box, it scrolls so the cursor stays visible, so a long result is cut off on the left. The window system we are matching shows replaced text from its start, so a long number should show its most significant digits.

I'll add a small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0). Both setters will use it, so the behaviour is defined once. I'm leaving the text getters, which only read text(), as they are. I'm not using an alignment flag or a selection, because they would change how the box looks, and the only aim is to move the view to the start. Short text and empty text look the same as before. A test should set a string longer than the edit's width through each setter, then check that cursorPosition() is 0 and that text() comes back unchanged.